Conversion steps can only add lines one contiguous block at a time, so adding lines at several places means several separate insert calls. I want to insert several groups of lines at different positions in a single operation. The report must still track which output lines are new and which input line each kept line comes from.

Today the recorder learns of insertions only through LinesInserted(at, count). That call splices `count` entries of -1 into `moved_` at one index, and those -1 entries mark the new lines as having no input line. A multi-group insert could call it once per group, but every later index would then shift by the lines already inserted. It is simpler to pass the whole set of runs at once, each run placed in front of its `before` index in the store as it was before the insert. The store and the recorder can then both use the same InsertRuns helper. So I'm adding LineRunsInserted, which applies the runs to `moved_` and fills each new slot with -1. Like LinesInserted, it should do nothing outside a step. I also need the header comment to name the new operation alongside the other store-changing ones.

The test should insert lines at the front, twice before the same line, and at the end (before = -1). It should then check that the line numbers of the kept lines stay right, and that the edit list and the replayed output match.